The desktop icon is just the whole TORVAmeter word mark shrunk onto a square, so at small sizes like 48 pixels it turns into an unreadable smear. The icon should read clearly at 48 pixels. It should be a simple mark in the logo's colours, with transparent corners, and be written out as a PNG file.

Today IconFromLogo takes the logo picture and scales the whole word mark to fit a square with a margin, on the logo's background colour. It returns an RGB Picture, which is empty for an unusable logo or a size outside 16 to 1024. Shrinking a long word mark to 48 pixels leaves thin, illegible letters. An RGB Picture also has no alpha, so the corners can never be transparent. Tuning the scaling or the margin would not help, because the word is simply too long for the square.

Instead I'll draw the icon for each size. It is a rounded dark square with an orange band, a white "T" and an orange "m", rendered with Cairo and written straight to an RGBA PNG. The logo input goes away, so the interface becomes WriteIcon(size, path). It returns false for a size outside 16 to 1024 or a failed write. Callers of IconFromLogo probably need updating. The test should read the PNG back at 48 pixels and check three things: the four corners are transparent, the ground is opaque and dark, and there are enough white and orange pixels.